When a disk tool such as wipe disk or refresh disk refuses to write, the error box always says that writing on the OS drive is not possible. That is wrong for most failures. A disk may be in use, read-only, denied by permissions or failing with an I/O error. The wanted message names the disk and the real reason. The system's own disk should be refused as the system disk. Today users are misled about what blocked them.

At present TestWrite logs a fixed failure line and then shows the single key other_writingOnOsDrvNotPossible. ActionWipeDiskExecute shows that same key whether the write test failed or the disk is the system disk. The two cases have different causes but get one message, and neither message names the disk. I want the error built from disk->WriteFailure(). If that text equals strerror(EBUSY), the message is "in use" with DiskAsKnown(disk). Otherwise it is other_diskwrite_failed with the reason passed through ReasonShown, and a "no reason" text when the reason is empty. The wipe path splits on writable. A disk that cannot be written gets that same text, and the system disk gets other_wipedisk_systemdisk. The log line should also carry the failure reason.

The tests here have to follow. The system-disk wipe test expects other_wipedisk_systemdisk formatted with the disk. The refresh test, whose fake disk fails its write the way a failing device does, expects other_diskwrite_failed with Tr("syserr_io") and the disk. That probably relies on ReasonShown mapping the I/O errno text to that key, which I should confirm.